Help opened from the main window is not tied to that window. It does not open as a child of the main form, so it can float apart from the application or sit behind it. Help should appear as part of the application, parented to the main window.

Right now main builds a platform::ApplicationHelp on its own and passes it to the browse controller's wiring. Nothing links it to the form. The folder picker and message sink each get setParentWindow(&form) once the form exists, and help gets no such call. So help windows probably come up unowned. I want help to follow the same pattern as those other UI sinks. A platform-level help service should hold the logic and depend on a shell-side window host that knows about Qt parenting. That keeps platform free of widget code. The host is created before the service, because the service takes it by reference. It gets its parent after the form is built, just like the other sinks.

The ApplicationHelp header include goes away in favour of the help service and the help window headers. Whatever consumes `help` probably still expects the old interface. That needs a look, so HelpService has to satisfy the same contract. A test should check that a help request goes through the host, and that the host has the form set as its parent before it shows anything.